The decay-mode text shows small branches in computer exponent notation: the ²³⁰Th cluster branch reads "24Ne 5.8e-11(13) %", and ¹¹³I reads "α 3.310e-5 %". Nobody writes a physics value that way. A branch printed with a power of ten should read as a physicist writes it, "(5.8 ± 1.3) × 10⁻¹¹ %", with the uncertainty in the same power, and a bare value or limit should read "< 4 × 10⁻¹² %". The check that no digit NUBASE prints is lost or rounded must keep holding under the new notation.

The test table of decay texts now expects forms such as "SF < 4e-12 %" and "24Ne 13.4e-10(17) %". These are close to NUBASE's ASCII. For a branch with a power of ten, the uncertainty in parentheses is in units of the last digit of the mantissa. A reader has to work out that "(17)" on "13.4e-10" means ±1.7 × 10⁻¹⁰. The formatter is getting a scaled form for intensities with an exponent: the mantissa, "±", the uncertainty without its exponent, then "× 10" and a superscript power. It gives up and keeps the old form when the exponent is not plain digits or when the uncertainty's exponent does not match the value's. So I am updating the expectations for ²³⁰Th, ²³¹Pa and ¹¹³I to the new strings. I am also rewording the comment above them to say that a small branch is written with its power of ten and the uncertainty in the same power.

The harder part is EveryRecordShowsTheDigitsItPrints. It runs DigitsOf on the shown text and on the record's raw decay field and compares the two digit sequences, for the decay modes and for the abundance. The raw line prints "5.8e-11 13", giving mantissa, exponent, then uncertainty digits. The new text gives "(5.8 ± 1.3) × 10⁻¹¹". Its order differs, it adds the "10", and the power is in superscript characters, which DigitsOf probably does not count as digits. Without care, every record with a scaled branch would fail.

I could loosen DigitsOf, or skip records whose text holds "×". Either would weaken the very check that proves nothing is rounded. I would rather write a small test-side inverse, AsPrinted. It turns each " × 10" plus superscript power back into "e-11", and a parenthesised "(m ± u)" back into "m" followed by u in last-digit units. Then DigitsOf runs on that, and the comparison stays as strict as before. I apply it to both DecayModesText and AbundanceText, since an abundance could probably carry an exponent too.

The inverse has a few details to get right. The superscript table needs "⁻" and "⁰" through "⁹" as multi-byte strings, so the exponent is read by comparing substrings, not bytes, and that needs <array>. The uncertainty "1.3" must become "13", and "0.4" must become "4", not "04". So I drop the full stop and then strip leading zeros. The mantissa's opening parenthesis is found with rfind so that a prefix like "24Ne " or "β⁺α < " survives intact. A value without parentheses, such as "9.9 × 10⁻¹³", just gets its exponent attached. The loop repeats the search until no " × 10" is left, so a text with several scaled branches is handled in one pass.

I am giving AsPrinted its own test so that a fault in the helper cannot hide a fault in the formatter. One case has a mixed line with a scaled branch with uncertainty, a scaled branch without, and an ordinary "α 100 %". It must come back as "α 100 %; 24Ne 5.8e-11 13 %; 23F 9.9e-13 %". A second case, "β⁺α < (2.0 ± 0.4) × 10⁻⁵ %", pins down the limit prefix and the leading-zero rule, giving "β⁺α < 2.0e-5 4 %".

The remaining table cases should stay as they are. Entries without an exponent keep the parenthesised form, like "79.3(30) %". Entries outside the grammar, like the B+3p line of ⁴³Cr, are still shown as printed. That shows the scaled form is limited to exponent-bearing intensities. The ¹¹³I case keeps its true flag. Only its text changes, to "α 3.310 × 10⁻⁵ %".